When a transition paints a comb effect, each step marks hundreds of thin strip rectangles as changed on the destination surface. Presenting that many-rectangle region every frame is costly. A comb step should report only a handful of changed rectangles, and small steps such as cross slides should still report exact areas.

Right now StepPainter::paint marks each copy's area on destination_ inside the loop, while it is building `step`. So a comb step of many strips adds one rectangle per strip, and the surface probably ends up holding a region made of hundreds of rectangles that it has to present each frame. The loop also erases earlier records whose area is contained in a later one, which means marking inside the loop can include areas that are no longer in `step`. I want to mark once, after the loop, from the final `step`.

For steps of at most four copies I keep marking each area exactly. That matches the existing `step.size() <= 4` tiling check, and those few rectangles may tile the surface, as a cross slide's do. For larger steps the comb strips alternate between two sides, so I take the union of the even-indexed areas and the union of the odd-indexed areas and mark those two bounding rects. This over-marks the gaps between strips on each side, but the two rects together still cover every strip in `step`, and two rectangles are much cheaper to present than hundreds. The risk is that the strips may not actually alternate in `step` order after erase_if removes entries. The result would still be correct, just coarser. A test should check that a comb step marks two rectangles that cover every strip, and that a step of four or fewer copies marks each exact area.